When a form's answers fill a template written in another character set such as GBK, answers that look like markup must stay plain text on the printed page. Characters GBK cannot hold must show as character references, not be lost.

The template tests already cover a page in another character set receiving answers in it, for example Chinese written into a `charset=utf-8` page. They do not show what happens to answers holding `<`, `>`, `'` or `&` when the template is GBK. Escaping has to happen before the conversion. The conversion must then keep those escapes intact and must not rewrite an unencodable character in a way that produces real markup. How the GBK path does this today still needs a look; I suspect the escaping and the fallback for missing characters meet there.

The test should pin down the whole output string. It should use an answer with a script tag around a Chinese character, which must come out as the GBK bytes (`kGbkChinese.substr(0, 2)`) between escaped tags. It should include an image tag with a single-quoted attribute, where the quotes become `&#39;`. It should also cover repeated items inside FWREPEAT, including an emoji followed by `&`. That expects `&#128512;&amp;`, which checks the reference fallback and the ampersand escaping together.